The test helper that captures what the log gains during a test pulls in the platform file layer only to learn the log's current size. I'd like it to measure that starting point the same way it later reads the log, without the extra dependency, and with unchanged behaviour for tests.

Right now the LogSlice constructor opens and exclusively flocks the ".lock" file beside the log. It then asks platform::GetFileSize for the log's size and stores it in start_ only when that call succeeds. That one call is the only reason this test-support file includes platform/file.h and cstdint. Text() probably reads the log and returns what lies past start_, so the start point is more consistent if it comes from reading the file the same way: ReadFile(file).size(). Both ends of the slice are then counted from the same source. Reading the whole log costs more than a stat, but in tests that doesn't matter. Once the call is gone, both includes can go.

The missing-log case needs a look. With GetFileSize failing, start_ kept its prior value, probably zero. I need to check what ReadFile returns for a missing file, probably an empty string, which gives the same zero. A test should pin that a slice begun on a non-empty log returns only the text written after it starts, and that a slice begun before the log exists returns everything written later.